Lights can only be positioned and colored today. Shaders have no way to learn which direction a light faces or how wide its beam is, so spotlights cannot be rendered. The renderer should hand each light's direction and cone to the shader alongside its position and color.

Right now lookUpEngineUniforms resolves a fixed set of per-program locations by name, including lightCount, lightPositions, lightColors, the shadow matrices and the shadow map. applyPassUniforms then uploads positions and colors as vec4 arrays, lights.count entries each. Spot lighting needs two more per-light values, a facing direction and cone parameters. I am adding lightDirections and lightCones as fields on EngineUniforms and looking them up by name next to the existing light uniforms. On the upload side they go out with glUniform4fv, like positions and colors, and come from lights.directions and lights.cones.

Keeping the packing as vec4 arrays parallel to the existing ones fits the current style. It avoids switching to a uniform block. Shaders that don't declare these names get -1 from glGetUniformLocation. The upload block probably already checks its locations before sending, but I still need to confirm that the new calls are covered by that check. The light data struct and the shader sources also have to gain these arrays. A test should check that direction and cone values reach a shader that declares them, and that a shader without them still renders.